Several GUI tests create a new school by hand with the same steps. They answer the general parameters dialog with days and hours, press OK, accept the notice, then run "Nuevos datos". Each test spells these steps out. The steps should live once in the shared test helpers, so the tests stay short and any fix happens in one place.

Today the tests for a new school and for the school's hours both repeat one block. It registers a handler on TFormParaGen that sets EdDias and EdHoras and clicks BOK. It then queues an Ok answer for the message box, issues the menu order "MNuevosdatos0" and, in the new school test, takes p.Datos(). The helper header already has AbreConHorario and GuardaYCierra for similar user flows, so a shared helper fits there. It should take the Programa plus the days and hours, and return the data window, or null when none comes. Callers can then QVERIFY it or ignore it; the hours test ignores it and checks NumHoras afterwards. Days and hours become parameters, not a fixed 5 and 6, so a test can set up other grids.

With the helper in place, the tests no longer need to include TFormParaGen.h, but the helper's own source does. The departments test has the same problem with its export and import buttons. It repeats the steps of picking a folder, answering Ok and clicking, so I fold those into a local function that returns the message text. The existing tests then pin the behaviour down: the same "Proceso terminado" checks and data-window checks must still pass.